Every benchmark program repeats the same toolkit start-up and shutdown code in its main, and several also keep their own copies of median-timing helpers. I want that shared boilerplate in one place so each benchmark body holds only what it measures. Start-up failures should still be reported and still give a non-zero exit status.

Right now this benchmark's main installs a VoApp instance and calls wxEntryStart. If that fails it prints "cannot start the toolkit (is DISPLAY set?)" and returns 1. Otherwise it runs the body in a nested scope, calls wxEntryCleanup and returns 0. The scope exists so that locals like VoScopedWorkDir and the level entities are destroyed before cleanup runs. The same block is copied into every other benchmark, and some of them also carry their own MedianMs template. I'm moving the start-up and shutdown into a shared header, testing/VoBench.h, and each main will call VoBenchMain(argc, argv, lambda).

Here the body becomes a lambda. Lambda scope does the job the braces used to do: the locals are still destroyed before the helper runs cleanup, as long as the helper calls the lambda before wxEntryCleanup, which I need to make sure of. This body already returns 1 early when assembly fails, so it has to keep its own `return 0` at the end, and the helper must pass the lambda's int result through as the exit status. Other benchmarks use lambdas that return nothing, so the helper should probably accept both forms. The wx/init.h include goes away here. A check should confirm the start-up failure message and the body's failure path both still give exit code 1.